When the central directory of an archive that already has Zip64 end records is rewritten, the Zip64 end record and locator are dropped whenever no value overflows the classic limits. The archive's layout silently changes. An archive that had those records should keep them.

In TZipBuilder::RWCentralDir I rebuild the end records after copying the central directory. I call zip64::endRecords with the new size and offset, the comment length, and ThisDiskNo + 1. endRecords writes the Zip64 end record and locator only when needsZip64(e) says one of the values is too big. So an archive that arrived with Zip64 records, perhaps because another tool always writes them, loses them once its values fit again. I already know that fact from eoc.Zip64, but it never reaches the writer.

Deciding only from the values is the cause. I give endRecords a trailing flag that defaults to false, so other callers keep their current behaviour, and I OR it with needsZip64. Here I pass eoc.Zip64. The other call sites still need a look to see whether they should pass the flag too. A test should rewrite a small archive that carries Zip64 records and check that the records are still there and point at end64Pos. It should also check that an archive without Zip64 records still comes out with only the classic record.